Resolving references in a large DXF drawing is slow. Every INSERT and every entity's line type is bound by searching a whole list, so a drawing with around 100,000 blocks and as many inserts takes far too long to load. Binding must become fast without changing what it binds to: the first block or line type of exactly that name, case and blanks included, or none.

Today TDXFBlockList::ResolveInserts walks every block and calls FindBlock for each INSERT inside it. FindBlock goes through FindByName, which is a search through the list. TDXFDrawing::ResolveReferences does the same for the entities and also calls FindLineType for each one. With n blocks and n inserts that comes to about n² string compares. I want to build one TDXFNameIndex<TDXFBlock> per drawing and share it, so I am adding a ResolveInserts overload that takes the index. The drawing already builds the index for its own INSERTs, so it can pass that one in instead of building a second.

The existing no-argument ResolveInserts stays for other callers and simply builds an index of its own. I am keeping FindBlock as the definition of which block a name means, and the comment says so. The index therefore has to keep the first of duplicate names, compare names exactly, and accept the empty name. A test should check each binding against FindBlock and FindLineType. It should cover duplicates, names differing only in case or a trailing blank, the empty name, a missing name, and a block inserted by a block defined before it.